The test harness reads on-screen text from the draw lists. It also reports text that another window drawn on top of it fully covers, such as the messages strip over the bottom of a tab or an open popup. Tests that look for or click visible text can therefore match words the user cannot see. The reader should report only text that is actually visible.

Right now read_glyphs walks every draw list and groups the glyphs into Runs. Each Run has its text and the box of its drawn part within its clip rectangle. Nothing records which list drew a run, so a run inside a tab's child window counts as on screen even when a later window, like the messages area or a popup, is painted over it. I will store the index of the drawing list in each Run. After collecting, I will drop any run whose box lies entirely inside the rectangle of a window drawn by a later list. Draw lists are ordered back to front, so "later" means above.

I compare root windows, not raw windows. I get them by looking up each list's _OwnerName with FindWindowByName and taking RootWindow. This way a child window drawn over its own parent does not hide the parent's text. Lists with no owner, or no window found for the owner, are skipped. Runs only partly covered stay in, which errs toward keeping text.

A test should show that text under a popup or the messages strip is gone from the frame text, while text in the same root is kept.